When an alarm or countdown names a sound or picture file that exists in the work folder but is empty (0 bytes), the app treats it as a real file. For a sound, it tries to play the empty file instead of falling back to Alarm.wav (or BELL.MP3). An empty member name joined to the work folder can also be mistaken for an existing file. The alarm, the countdown viewer and the screen saver should all decide the same way whether a media file is there. An empty file should count as missing, so the fallback sound plays and no bogus picture loads.

Right now frmAlarm::Form_Load builds its own clsPSFileUtilities and runs two inline checks. For the picture, a non-empty m_imageFileName whose work-folder path passes FileExists gets loaded, and a failed load throws VbError 481 "Invalid picture". For the sound, it plays the named work-folder file if FileExists says yes, otherwise Alarm.wav from AppPath, otherwise it shows the RING RING message. The countdown viewer and the screen saver each repeat this logic with small differences: workFolderPicture, loadWorkFolderPicture, and the viewer's own BELL.MP3 fallback. The underlying flaw is that FileExists on its own is too weak. A 0-byte file passes it, and so does a folder path ending in "\" when the name is empty, because FileExists can read that as a pattern.

I'll move the decision into one shared MediaFile helper. Its isPresent requires FileExists, a regular file (fs::isFile) and a length above zero. picture(path) returns a null image when the file isn't present and keeps the 481 throw when a present file doesn't decode. pictureOrNone gives the screen saver a version that never throws, since nobody can answer a message box there. soundToPlay(wanted, fallback) returns the first present path, or an empty string. Each form keeps its own fallback name and its own way of reporting, so only the presence rule is shared, not the UI.

In frmAlarm this turns into a one-line picture call and a sound block that plays whatever soundToPlay returns, or shows the message. The explicit isEmpty check on the name goes away because isPresent handles a path ending in a folder. The includes change: add MediaFile.h, drop FileSystem and memory. Tests should pin down that an empty named file in Temp falls back to Alarm.wav, and that the earlier cases still pick the same file. The no-sound test may need adjusting once empty files count as absent.